Several rough edges in the main window need fixing. A start that fails, such as unreadable settings or an unreachable database, still ends the program with status 0, so scripts cannot tell it failed. Quick Help does nothing useful when its HTML file is missing. After a log-out, parts of the old main window can still run while the next user logs in. Permission checks report a refusal differently from one window to the next. Wanted: a failed start exits non-zero, a missing help file gets a clear warning, the old window is fully gone before the new login, and refusals look the same everywhere.

Right now create() reads the database settings itself with ReadDbIni, using a cipher key that main loaded beforehand. It then works out the data source and calls ConnectDatabase. Any failure shows a message and returns false. MainWindowHost::replace then deletes the form and returns false, and main returns 0. Only a failure to load the secret settings in main returns 1. So most failed starts look like clean exits. I want all of opening the installation in one place, OpenInstallation(TDM&), which the window relies on. create() then only checks its result, shows the error, and records m_startFailed. The host turns that into m_exitCode. A form that returns false without a start failure, for instance because the login was cancelled, still gives 0. main returns host.exitCode() when start fails and exits with it when the host finishes. Application naming also moves out of main into a static TMainForm::setUpApplication, so the window owns its own title and version setup.

The log-out path is the subtle part. logOut() currently defers the signal with a zero-delay singleShot. The host's slot then hides the old form and calls deleteLater. Then it builds a new form whose create() opens the login dialog modally. The old form is merely hidden during that login, so its timers, such as tick(), can keep firing while someone else is logging in. I want the old form closed and deleted outright before the new TMainForm is built. Deleting synchronously is only sound if the slot does not run inside the form's own call stack. So the deferral moves to the host: logOut() emits directly, and the host connects with Qt::QueuedConnection. That keeps the "replace once the command has returned" guarantee and puts it where the deletion actually happens. Doing the deferral in one place, rather than in every emitter, also means a future caller of logoutRequested cannot forget it.

For Help, opening a missing local file through openDocument fails silently or oddly, depending on the platform. I check QFileInfo::exists on the programFile path first. If the file is absent, I warn with helpMissingText, naming the path, and return. Otherwise I hand the file to m_ui.showHelp. With help going through the Ui interface, an unattended or logging Ui can handle it too.

Permission checks are duplicated. CheckRightOrSay calls CheckRight and then shows a literal "Permission denied!". TWorkerForm::allowed repeats the logic with mode "C" and permissionDeniedText(). Both should go through one AllowedOrSay helper that takes the Ui, connection, user and code. Which mode it checks, and whether that matches CheckRight's default for the main window, still needs a look before I switch both callers.

Alongside this, results are tested with .ok() rather than by their truth value, in birthdayCheck, CheckRight and the startup result. That makes success checks explicit and uniform. It is probably needed if the result type's boolean conversion changes, so every other caller needs checking too. The new includes for the startup routine and the rights helper come with this.

Tests should pin down several things. A start whose settings or connection fail leaves startFailed() true and a host exit code of 1. A cancelled login gives 0. After a log-out the previous form is destroyed before the new login dialog appears, and no tick runs in between. The replacement happens only after logOut() has returned. A missing QuickHelp.html produces a warning and no showHelp call. A refused right produces the same message from the main window and the worker form.